The run tests need to feed the engine a paid 200 answer carrying a given image body. Today only the end-to-end tests can build such a body. Run tests of a stopped run's late answers, such as a non-image body or an overlong JPEG, need it too. Make that encoding shared test support.

The end-to-end test file has a file-local imageAnswer that wraps image bytes as base64 in a "data" array item under "b64_json" and returns compact JSON. The new run tests need the same body. Through a checkedAnswer helper, they pass it to ImageAnswer::validatedImage. That shows what the backend client would make of a 200 that is charged but refused. I want one definition, not a copy that could drift from what the fake backend serves.

So I am moving the function into this shared fixture header as an inline function, next to makeJob. Inline matters because the header is probably included by several test translation units, and without it those would clash at link time. The header then needs the QJsonArray, QJsonDocument and QJsonObject includes. I am deleting the end-to-end copy so its callers resolve to the shared one. The encoding stays the same, so the end-to-end tests should behave as before.